A report today draws its working context (parser, variables, build state, printer, previews) from one process-wide library object that it reaches implicitly. So two reports cannot live side by side with separate state, and tests have to lean on that shared singleton. Each report should work in a context it is explicitly given when it is created, and its pages and their objects should use the same one. The progress-window tests should then create their own library and hand it to each report they build.

Right now `Report` has a default constructor. Its `Library()` just forwards to a free `library()` function that returns a global. Elsewhere, `ValueText` calls `library().ReportParser.Calc`, `Page::ChangePaper` asks `ReportPrinter()` with no argument, `TfrReport` reaches `library().State`, and `ReportWindows::ShowPreview` reaches `library().Previews`. The root problem is that the context is ambient. A test that wants a clean parser or clean variables has to build a "fresh library" and hope the global points at it, and `State.CurrentReport` is shared by everyone.

I want `Report` to take a `ReportLibrary&` in its constructor and store a pointer. `Library()` then returns that, and the report becomes non-copyable so two reports can never end up sharing the pointer by accident. I'm deliberately not keeping a default constructor that falls back to the global, because that would keep the hidden dependency alive.

Pages take the library too. `Page::Add` gives an object that has no context yet the page's own library, while an object that already has one keeps it. `TfrReport` passes the library to its dictionary, and `DesignReport` builds pages with `Library()`. `makeDesigner` and `ReportPrinter` take the library explicitly. Derived test reports such as `EchoReport` inherit the constructor. Every place that writes `Report x;` has to change, including the progress tests in this file. There, each test creates a `reports::ReportLibrary lib` and passes it to `Report report(lib)`. The second report in the headless case, `quiet`, shares the same `lib`, which is fine because the library must simply outlive both reports. The tests should keep pinning the existing behaviour unchanged: the work runs once inside the modal wait, cancelling sets `Terminated`, a window that is never shown counts as cancelled with no work run, and the headless path runs the work immediately and returns 1.